The ID3v2 tag code in the format readers depends on process-wide state. Parsing writes into a global current-tags record and a global picture table. Building a tag reads the file size from a shared decoded-audio singleton and writes the new and old tag sizes back into it. Because of this, two files can't be read side by side, every test has to reset globals before it runs, and a reader can't keep the results apart from another reader's. The caller should supply where tags and pictures go, what the file size is, and where the tag sizes get reported. The behaviour and the bytes produced must not change.

Right now ParseId3v2Tag takes the tag bytes, a chunk size and a bool for whether to capture pictures. Text frames land in catalog::currentTags(), and APIC frames land in catalog::pictureTable() when that bool is set. BuildId3v2Tag calls decodedAudio() to get fileSize, refuses an old tag whose size is larger than that, and afterwards stores newTagSize and, when an old tag existed, extraSize on the same object. The WAV and AIFF readers still use those singletons as well: they clear the current tags and the picture table, take their DecodedAudio from decodedAudio(), and return an int. So the ID3v2 layer is not the only piece that still depends on the globals.

For the parser, I'll pass a CurrentTags reference as the destination and a nullable PictureTable pointer. A null pointer replaces the old bool, since "no table" and "don't capture" mean the same thing, and the caller can no longer ask for pictures while having nowhere to put them. For the builder, I'll pass fileSize as a plain uint64_t rather than a whole DecodedAudio. All it needs is that bound, and taking the struct would tie the ID3v2 code back to the audio record. The sizes it reports go into a small output struct through an optional pointer. I'm naming the old size oldTagSize instead of extraSize, because it is the size of the old tag and nothing else. The alternative was to keep the singletons and add a reset call, but that leaves the shared state in place, which is the actual problem.

The behaviour has to stay exactly the same. The comparison stays old->size > fileSize. Since the argument is now 64-bit, a caller could pass the real size instead of one clamped to 32 bits, and the comparison still works. The sizes pointer may be null, so every write to it needs a guard. Whether the old-tag size is written only when an old tag existed is something I should check against the current behaviour. The test resets the sizes to default before a build from an existing tag, and then expects oldTagSize to equal the old tag's size minus the 10-byte header. The version 2.2 and unsynchronised refusals, and the fallback that drops oversize frames, are not changed.

Callers need updating. The WAV and AIFF readers are being updated at the same time. I still need to look at how they pass the tags and pictures from their read record, and at any writer that used to read newTagSize or extraSize back off decodedAudio() after building. Those callers now have to read the values from the struct they pass in.

The test fixture becomes the owner of the state. It holds a CurrentTags, a PictureTable, a file size defaulting to 1u << 30, and the sizes struct. It provides parse and build helpers that pass these in, plus a resetRecords that clears the tags and pictures in place of catalog::resetTagRecords. A currentTags() accessor keeps the existing case bodies unchanged. The fixture no longer needs the decoded_audio include or the catalog::currentTags using-declaration.

The tests need to pin down a few things. The documented 46-byte tag built from nothing should report newTagSize 36 through the passed struct. The in-place rebuild should report oldTagSize. A file size of 5 should make the build fail, which shows the argument really is used. With no table passed, no pictures should be captured, and when capture is on, the count should stop at 20 of 21 frames. The truncation sweep should still run both parse and build over every prefix with heap copies, so the sanitizer catches overreads.